The flat tool buttons on the program's pages are each set up by hand. Every one needs an object name for the style sheets, a pointing-hand cursor, and a guarantee that it never steals keyboard focus. Repeating that setup invites inconsistent buttons. I want these buttons built one uniform way wherever they appear.

This helpers file already holds small widget factories, such as MakeSeparator, which creates a QssWidget named "Separator" so the style sheets can draw it. I'll add a sibling, MakeToolButton, taking an object name and the button text. It returns a QPushButton with that name, Qt::PointingHandCursor and Qt::NoFocus. The object name is passed as a const char* and converted with QString::fromLatin1, so ASCII literals at the call sites stay cheap. Unlike MakeSeparator, I'm not giving it a parent argument. The callers will probably drop the button straight into a layout, which reparents it anyway.

The header needs a forward declaration of QPushButton and a one-line comment on the declaration. The source file needs the QPushButton include. The existing call sites that configure these buttons by hand probably need switching over, and I still need to look at which ones there are. A test should check that the returned button carries the given object name and text, has the pointing-hand cursor, and reports NoFocus as its focus policy.